The Configure, Help and About dialogs each set up their fixed-size window in the same hand-copied way: the window flags, the fixed size, the 8-point font and the screen position. The copies can drift apart. One shared setup is wanted. The screenshot tool should also be able to capture About and Help alone, as it already does for Configure.

Right now TfmConfig sets the window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, plus the system-menu and close-button hints. It then calls setFixedSize(493, 228), changes its font to point size 8 because the layout is in pixels for an 8-point font, and moves itself to (659, 262). TfmHelp repeats this with its own size and position. TfmAbout repeats it with no title-bar buttons at all. The only differences are the extra hints, the size and the position, so I plan one helper, SetUpFixedDialog in ui/fixeddialog.h, that takes exactly those three. About passes an empty set of hints.

In TfmHelp, setWindowTitle still runs after the helper, as it did after setWindowFlags before, so nothing should change there. I should check that the helper adds the same base flags in every case. I also need to check that it sets the font before any child widgets are created, because the children inherit it.

For testing, the screenshot tool gets "about" and "help" modes next to "config". Each one grabs only that dialog, so I can compare the captures against the old layout. Widget sizes and text wrapping need to match exactly.